The demo walk goes from the work report straight through payroll intake to the work report query. It never shows what payroll actually paid one employee. The walk should also show one employee's wage detail for the period after payroll intake, so the wage side of the demo can be seen end to end.

Today Walk::Run calls Plan, WorkReport, Payroll and Query in turn. The header comment lists the steps in that same order. Payroll hands the wages over, but no step opens the employee wage detail query to show the result. I'll add a WageDetail step. It is declared beside the other wage steps, implemented with them, and run between Payroll and Query, so its "5.1" headline falls after "5. 工资系统接收" and before "6. 报工单查询". The class comment will name the new step. The step looks up 张伟 by code, picks period 202603, refreshes and shows the grid.

One edge case is that restored conditions may leave the query disarmed. In that case an extra first refresh arms it. The grid also probably carries hidden key columns, and the combo box has no screen text yet. The screen printing code needs to skip hidden columns and print combo boxes. The demo test should check the "5.1" headline and pin the exact printed wage row, which also confirms the hidden keys stay off screen.